The LIN-style frame dialog and the CAN dialog should follow the same rules for the value-type list and for leaving the byte-count field, but today each has its own copy. The frame dialog keeps its own value-type selection numbers and its own "was the byte count typed" flag. When a squeezed range refuses Float or Double, it always drops back to Unsigned. The two dialogs can therefore drift apart. Both should behave the same way: the same value-type items, and the same treatment of a signal's start and length when the byte count is left. This should also hold when creating a new signal.

Right now the frame dialog model works on its own value-type numbering, the VTSEL_* values. It also has helpers, ValueTypeToSelection and SelectionToValueType, that map stored types to list positions. When the user types a byte count, TypeByteCount clamps it to 0..shape_.maxBytes and raises byteCountTyped_ if the value differs. SettleByteCount then does nothing unless that flag is up. If it is up, it clamps startBit to 0..startMax_ and bitCount to 1..countMax_ while signalEnabled_ is set, then snaps the range and redraws. SnapSignalRange keeps at least one bit. If the snapped count no longer fits Float (32) or Double (64), it forces Unsigned and updates rememberedValueType_.

The CAN dialog solves the same problems separately. It has its own CanValueTypeItem enum and a settledBytes_ counter. That duplication is the real issue: two settle rules, two enums, and two ideas of which type a refused Float or Double falls back to. I am moving the value-type items and the byte-count settle rule into a shared SignalFieldRules header, so that both models call the same code.

With that in place, the frame model takes VTITEM_* everywhere, including the 32/64-bit test in ChooseValueType, and the local mapping helpers go. TypeByteCount only clamps and applies; it no longer tracks whether anything was typed. SettleByteCount asks a CByteCountSettle member through Leave. It passes the current byte count, start, bit count, and whether mode_ is DLGMODE_NEW. On KEEP it returns untouched. On CUT, and only while the signal is enabled, it trims the range with CutRangeToFrame against FrameBits(), and then snaps and redraws as before. For the fallback in SnapSignalRange I ask ValueTypeItemForCount which item fits the count, rather than hard-coding Unsigned. Whatever it picks also becomes rememberedValueType_.

I could have kept the frame model's flag and copied its rule into the CAN model. But the CAN model already remembers the last settled count and needs the new-dialog distinction, so one shared object that both hold is less code to keep in step. The edge cases to watch are these: retyping the same count and leaving; a disabled signal, which must skip the cut but still snap; and the new-dialog path, which may settle differently from editing. The byteCountTyped_ member needs to give way to settle_ in the header, and any other users of the VTSEL_* names, probably the view side, need a look.

The existing LinModel test for Double needing the whole frame should switch to VTITEM_DOUBLE and VTITEM_UNSIGNED, and it still expects 64 bits when kept and 8 when refused. New tests should pin down a few cases. Leaving an unchanged byte count alters nothing. A shrunken frame cuts the range in edit and in new mode as the shared rule dictates. A refused Float or Double lands on the item ValueTypeItemForCount names.